The learning settings dialog gives no way to have station readings spoken aloud. The game can now speak a reading through its own speech channel, but the player cannot choose when that happens. The dialog should offer a 読み上げ choice with three options: never (the default), after a miss, or after every answer. The choice should be stored with the other learning settings. When no voice can be used, the choice should be greyed out and the dialog should say why, so the player isn't left guessing.

Today frmLearning's first page ends with the retype checkbox and its note that retyping earns no points. settings() reads each control back into a LearningSettings. Nothing covers speech, although LearningSettings is probably getting a speech field, because the kept-settings code reads and writes it through setting::kSpeech. I'll add a combo box built the same way as the other choices, with しない (標準), 間違えたとき and 答えのあと, labelled 読み上げ(&S). Its starting index comes from setting::kSpeech.nearest(settings.speech), so a stored value that doesn't match a choice still lands on a real entry. In settings() I map the index back through kSpeech.choices. I clamp the index to 0–2 first, because currentIndex() can be -1 and I don't want to index the array with it.

When no voice is installed, the dialog still has to open. I'll add a public setSpeechUnavailable(reason) that frmMain calls with narrator_.unavailable() before showing the dialog. An empty reason leaves everything alone. A non-empty one disables the combo and shows the reason in a note under it. That note starts hidden and has an object name so a test can find it. I'd rather have the caller pass the reason in than have the dialog query the narrator itself, because that keeps frmLearning free of speech code and easy to test on its own. The disabled combo keeps its stored value, so settings() returns what was there and doesn't wipe the player's choice.

Tests should check three things. The combo starts at the entry matching the stored setting. Each index comes back from settings() as the matching kSpeech choice. Given a non-empty reason, the combo is disabled and lblSpeechReason is visible and shows that text. Given an empty reason, both stay as they were.